The CW window's keying boxes act too early and its Loop timing can run far too long. Typing a new speed or Loop count acts at each keystroke, so characters go out at 5 WPM on the way to 25, or as microsecond pulses while a count is half typed. A speed typed and then left for the main window's F1 is not reliably what keys. A huge Loop count, from the registry or typed in, can hold one dot for minutes. And Esc, another message, closing, or a port change leaves a Loop dash running to its end. Numbers should act only once complete, impossible counts should be refused, and stops should raise the line at once.

Today onSpeedChanged fires on every edit of speedBox. If the value lies strictly between 4 and 100 and a WinKey is open and selected, it sends wk_wpm right away. onSpeedLostFocus only pulls the shown text back into range through keying::keyedSpeedText. The keying side probably reads the box as it changes, so a partial number is a real setting while the operator types. "2" on the way to "25" keys at 5 WPM. For the Loop count the effect is worse: "5" on the way to a count of millions gives pulses of microseconds.

I want a box to count as being typed from its first edit until it is left, by Enter, by Tab, or by focus moving elsewhere. Leaving includes switching to the main window, since that is exactly when an operator presses F1. While the box is being typed, a change does nothing. When it is left, the whole number is taken. Changes made by code, such as the up and down speed buttons, should go through one setter so they are taken at once and not mistaken for typing. A debounce timer seems wrong to me, because it would still act on a paused partial number. Acting only on returnPressed would miss Tab and a change of window.

The Loop count needs a ceiling. Loop timing counts rounds of a busy loop calibrated to 60 ms, and a value like 1e10 from the registry is far beyond what a machine counts in that time. A stored count that large should be neither used nor kept, and the box should show the count actually in force. A typed count that large should be refused with a beep, and the box put back. The keying thread probably already has a maximum (MaxLoopsPer60ms), so the window should clamp to the same bound.

Ending a Loop element early is a keying-thread matter. A stop, another message, or a new line has to be noticed inside the counting loop, not only between elements. Then the line goes up at once, and on a line change the cut character is keyed again, whole, on the new line. A port that cannot be opened mid-message should stop the message with the existing "Invalid port." prompt. Setting the old port back must not restart it.

Edge cases: Esc sent in the main window and Esc sent in the CW window must behave the same. Closing the main window during sending is refused but still stops the message. F2 during F1 cuts the T and then sends F2's E. Retyping a count equal to the current one must still key normally afterwards.

The tests should read the recorded parallel-port events as key-down and key-up durations. With the Loop method at 5 WPM, they should check that the line goes up within 150 ms of each kind of stop. They should check the key-down count, 2 after F2 and 1 otherwise, and that the last control value written is 2. For typing, the speed case retypes 50 to 25 a digit at a time, and the Loop case retypes the current count the same way. Each is done in pieces while F1 sends Es, and every dot before Esc must last at least 1 ms and under 150 ms. In the speed case the last dot must reflect 25 WPM. A registry count of 1e10 must give a dot under 2000 ms at 5 WPM. Typing that count must leave the count in force unchanged and add exactly one beep. Finally, a speed typed and then left for the main window must key F1's dot at that speed.